The helper header for building Python classes from C++ still has an enum-building helper that nothing should depend on anymore. Enums are being handled another way. The header should offer only exception and dataclass construction, so the dead helper and the includes that exist only for it go away.

Right now the header has three helpers in the zk namespace. make_exception wraps PyErr_NewExceptionWithDoc. make_enum builds a list of (name, value) tuples from a std::initializer_list of pairs and calls enum.Enum (or another `kind`, such as IntEnum) through the interpreter. The third is a dataclass builder. My plan is to drop make_enum completely rather than keep it around. Probably any callers have already moved to another way of defining enums, and an unused inline helper is misleading in a header. Before deleting it I still need to grep the project for make_enum, because any remaining call site would fail to compile.

<initializer_list> and <utility> were only there for make_enum's parameter type, so they can go. <string> has to stay because make_exception builds a dotted std::string. The top comment should stop listing enums. I don't need a new test for this. A clean build is enough to confirm nothing referenced the helper. Existing tests that build exceptions and dataclasses should still pass, since those helpers are untouched.